Enabling a gantry slave axis faults it at once when its counts per unit differ from its master's. The plug-in re-arms and then synchronises the slave by sending the master's position in units. The board stores that number as raw counts, and the slave's command is left where it was. The slave should land on its own counts for that position and hold still there, armed, with no following error.

Right now SyncSlavePosition writes the incoming value straight into position[m] and target[m]. That value is in units, so a slave at 2000 counts per unit that is given 5.0 is put at 5 counts instead of 10000. The channel feeding the slave's command is also left untouched, so on the next millisecond the command pulls the slave back toward the old channel value and the following-error check trips. I'll convert using the slave's own countsPerUnit, but only when its motor record has been received and that countsPerUnit is positive. Otherwise I pass the value through unchanged, since I have no scale to apply. After setting position and target to those counts, I'll set the routed channel to counts divided by routeGain[m], so the command matches where the slave now sits. If the motor has no routed channel, or the gain is zero, there is nothing to divide by and I only set position and target. If another motor is routed to the same channel, I won't rewrite it, because doing so would move that motor.

The test first drives motor 3 to 10000 counts. It then disarms, stores a slave record with 2000 counts per unit, re-arms, and syncs at 5 units. After running, it should show the machine still armed, position 10000, following error 0, and no following-error status bit set for motor 3.